Each test file creates its own scratch folder under the system temp directory. It builds a name from the pid and sometimes the test name, wipes the folder first, and removes it again by hand at the end of the test. When a test fails early, the final removal never runs and the folder is left behind. The same few lines are also copied into every suite, with small differences between them. The tests should share one way to get a fresh, private folder that is always cleaned up, however the test ends.

In the SQLite process tests, `FreshFolder` joins a name with the pid under `temp_directory_path()`, removes anything already there and creates the directory. Each test then calls `std::filesystem::remove_all(dir)` as its last statement. A failing `ASSERT_*` returns from the test body early, so that cleanup is skipped. Forked children that call `WriteValues` share the parent's pid-based name, which is what the tests want, but the name comes only from the pid and a literal. Most of the other suites repeat the pattern in `SetUp`/`TearDown` and add the gtest test name to the path.

I will move the folder into a small RAII type in a shared test-support header and use it as `corvina::testing::TempFolder`. The constructor makes a unique, empty folder. The destructor removes it, so cleanup happens on every exit path, including early assertion returns. `Sub(name)` returns a child path as a string, which is what `SqliteSettingsStore` and the `PhonePaths` fields take, and `Path()` covers callers that need to join paths. Another option is a shared gtest fixture, but the process tests here are plain `TEST`s, and the parameterised settings suite creates its folder only for the SQLite case. An object that lives in the scope that needs it fits all of these cases.

Two edge cases matter. First, the forked children exit through their own path. The child should not run the parent's destructor, and I want to check how `WriteValues` ends so that it does not delete the folder under the parent. Second, the order of destruction: stores must close before the folder goes, which is why the fixture suites reset `program_` or `store_` first. The other suites switch over in the same pass, and their includes move to the `tests/support/` paths. The existing tests already cover the behaviour. What they must keep pinning down is that both writers' values survive and that the killed-writer case still keeps "Before".